The rebuild preview measures each finished render and hands the audio callback its level and peak as two separate atomics. The callback reads them one after the other, so for a block it can pair one render's level with the previous render's peak. Neither value says which sound it measured, so the callback cannot tell whether a level still belongs to the current patch, note, release point, program and audition settings. The callback should receive each measurement whole, together with a record of the exact sound it was taken from, so that it never acts on a stale or mixed reading.

Today `publishLevel` computes the RMS and the largest absolute sample across both channels, then stores them into `peak` and `rms` one after the other. Its own comment admits the gap: the callback can see this render's level with the last render's peak for one block. The bigger problem is that the numbers are unlabelled. Nothing ties a reading to the patch, note, `noteOffAt` release sample, spectral program and `AuditionSettings` that produced it, so the processor cannot check that a level matches what is actually sounding.

I will publish one immutable record per render. `renderRequest` fills in its sound identity up front, using the `releaseAt` it reads from `noteOffAt` and `program.get()`, and keeps a shared reference to the program so the pointer stays valid. `publishLevel` then fills in rms and peak and hands the record over through a `SharedPtrExchange<const MeasuredLevel>`, the same pattern the processor already uses for `programExchange`. `latestLevel()` gives other threads a copy. I am not using a double-word atomic or a seqlock because the sound description is too large for either, and the exchange type already exists. The sound description also needs to live somewhere neutral, so `AuditionSettings` and its bitwise `operator==` move out of this header into a new `PreviewedSound` header. `AuditionSource` can then compare a single `PreviewedSound` instead of four loose fields, and it no longer has to include the preview.

Other parts have to follow. The processor builds its request from `previewedSound(program)`, and the audio callback needs a look so it compares a level's sound against its own before using it. Before the first render the exchange holds null, and the callback must handle that. The test helpers that re-sent a request to wait for the preview to settle should move into a shared helper. Tests should check that a published level carries the sound it measured, and that a level taken from a different sound is ignored.